The folder chooser code (the chooser, its dialog, and file revealing) sits loose in ui/disk alongside the disk view. Move it into its own folders subdirectory. Give the dialog-backed chooser a name that says it is our own chooser rather than a system dialog. This keeps the disk UI easier to navigate.

Today folder_chooser.h, folder_chooser_dialog.h and file_reveal.h live directly under ui/disk, next to disk_view. DialogFolderChooser is the FolderChooser that opens our FolderChooserDialog and lists folders through a helper program. Its name reads as if it wraps a platform dialog, and these files crowd the disk directory. So I'm moving them under ui/disk/folders and renaming the class to OwnFolderChooser. Its constructors, its destructor that deletes the dialog first, and its answerLimit default stay as they are.

This is a pure move and rename, so behaviour must not change. Every include has to follow the move: the chooser sources, the disk view header, and this test file. The test must also construct OwnFolderChooser with CORVALENT_APP and the 1s limit. DiskView::Environment::system() needs the new name. I should grep for any remaining DialogFolderChooser references and old include paths, probably in other tests and the build file lists. The existing tests, such as FolderChooserQuit, already cover behaviour and should pass with only their includes and the class name updated.